After an action that changes the folder currently being viewed (without the user tapping anywhere), the file list can keep showing stale entries instead of what is actually in the folder on the server. The list should refresh to match the server's contents, so users see what is really there.

The test already checks that no dialog appears, that the error state is empty, and that currentPath() still equals root + start, so no navigation happened. It never checks what the list itself shows. The view can therefore sit on outdated contents after the server-side folder changes, and nothing would catch it. Probably the listing is only reloaded on navigation, so an operation that leaves the path alone leaves displayItems() untouched. I make the screen reload the current folder's listing after such an operation, and leave the existing no-dialog and unchanged-path behaviour as it is.

For the test, I take the expected names from the local backing directory for base + start.mid(1), using QDir entries with NoDotAndDotDot. I compare them to the names in displayItems(). Both lists are sorted so display order does not matter. The reload is asynchronous, so I wait with QTRY_COMPARE instead of a single comparison after the fixed qWait.